In allPositiveZero, the 64-floats-per-iteration loop on GCC/Clang first copies each whole block into a local array before checking it. That adds needless stack traffic to a hot silence-detection path. The check should OR the samples as integers straight from the input while still returning exactly the same results.

Right now each iteration of the 64-sample loop memcpys the whole block into `Bits4 bits[16]`. On the GCC/Clang path it then folds those sixteen vectors with `|=` into `any` and tests whether any lane is nonzero. That block copy into a local array probably makes the compiler stage the data on the stack rather than feeding loads straight into the OR chain. I plan to start `any` as zero and, for each group of four floats, memcpy just one `Bits4` from `samples + i + k` and OR it in. I keep the memcpy rather than casting the pointer. That keeps the load alignment-agnostic and free of aliasing trouble, and compilers lower a 16-byte memcpy to an unaligned vector load.

The non-GNU path uses `.v[]` on the array and returns early per element. It still needs the array, so the declaration and copy move into the `#else` branch. The result must not change: any set bit, including the sign bit of -0.0, still returns false. A test should cover counts below, at, and above multiples of 64, a single nonzero bit or -0.0 at each position within a block, and unaligned input pointers.